Scene switching and the scene table sit in the story layer, and scene-rect redrawing sits in the gfx layer. The engine's own scene code, GameScene and SceneControl, has to reach up into the story code just to request or switch scenes, look one up, or read the current names. The aim is for scene lookup and switching to belong to the scene layer, and for scene-rect redraws to belong with the actors that draw the scene picture. Scripts such as the throne hall's should then call into those homes, so the layering runs one way again.

Today this hall script includes the story headers for scene_switch and scene_table. It looks up its own GameSceneBase through an unqualified findScene that resolves to the story-side SceneRow table. Its redraws of layer rectangles, the door strip and the two throne lamps all go through gfx::redrawSceneRect. The engine side has the same leaning. GameScene calls story::switchScene and story::requestScene, and SceneControl stores a story::SceneNames. That means the lower scene layer depends on the story layer above it, and the dependency ought to run the other way.

I'm moving the switch/table API into the scene namespace behind scene/scene_switch.h. The redraw goes into actors next to the scene picture, because what it repaints is the picture's rectangle. Leaving story wrappers that forward to the new homes would keep the old includes alive and hide the direction of the dependency, so I'd rather change every caller outright. In this file the change is mechanical. Swap the includes, qualify scene::SceneRow and scene::findScene in hallScene, and retarget the four redraw sites to actors::redrawSceneRect with the same coordinates. The gfx/draw.h include stays, because showFrame and other drawing probably still use it, though that needs a look.

Elsewhere I need to update GameScene, SceneControl, and the defaults and switch tests that use currentNames, installSceneTable and requestScene. Any other story scripts that call the old names also need updating, and so does the build list for the moved sources. The existing switch tests should keep passing unchanged under the new namespace. That covers the case-sensitive findScene pair, the rule that the second of two requests wins, restarting the current scene, and pending routines never leaking into a new scene. That is the behaviour this relocation must preserve.